When a data file is loaded, or a table is imported, the progress memo says nothing about the load. This matters most for large files, where the load itself can take a noticeable time. The user should see one memo line after each successful load. It should give how long the load took, in the same h/min/s form the fits use for their times, and how many failure records were read. A failed load should add no such line.

Both entry points follow the same pattern. loadDataFile calls LoadDataFile, and ImportTableClick calls LoadDataText with the dialog's bytes. Each collects the findings in a QStringList and hands it to showLoaded. showLoaded copies the law and fills the series controls when st_.uk is set, then redraws the grid and chart, then shows the findings as a single box or a list. At no point does the memo learn that a load happened or how long it took.

I plan to start a QElapsedTimer at the top of each path, just before the core load call, and pass it into showLoaded. I prefer that to starting the timer inside showLoaded, because by then the parse has already finished and would not be counted. Passing the timer by const reference lets showLoaded read it after showGrid and showChart. The reported time then covers both the parse and the drawing the user actually waits for, which is fair now that the grid and chart are built for large series. The header needs a forward declaration of QElapsedTimer and an updated signature.

The line goes out only when st_.uk is set, so a failed load writes nothing. It is appended before the findings box, so the memo is already updated when the modal box appears. The text comes from a core helper, LoadDoneLine. It combines the text ElapsedTimeText makes of the seconds with st_.MasProbl.size(), so a core test can pin the exact wording and the record count without the GUI. The timing itself should not be asserted.